A report saved as PDF through the web engine ends up readable only by its owner, not with the permissions the user's umask gives other new files. A saved report belongs to the user, so it should get the normal new-file permissions whenever the save succeeds.

SaveReportAsPdf appends ".pdf" when the target lacks it. It connects QWebEnginePage::pdfPrintingFinished straight to the caller's done callback as a single-shot connection, then calls printToPdf with A4 portrait and 15 mm margins. The browser writes its PDFs for the owner alone, so the saved report keeps those tight permissions. The browser print-to-file path has the same gap and gets the same fix next to it. Both use a new platform helper, ApplyNewFileMode, which chmods the file to the umask-derived mode and ignores any failure.

I wrap done in a lambda. On success it applies the mode to the path the signal reports, encoded with QFile::encodeName. Then it forwards written and success unchanged. On failure the file is left untouched. The connection stays single-shot and keeps receiver as context. A test should check that the saved file's mode matches the umask and that done still receives the signal's arguments.